Under an AddressSanitizer build, the tests that run korvanex inside the processor emulator do not work, because the sanitizer runtime cannot run under that emulator. Among them is the test that a processor without AVX2 reports "unsupported". These tests should skip with a clear reason in sanitized builds, so the sanitized suite gives trustworthy results.

Today the real-report test for a processor without AVX2 launches korvanex under kEmulator with "-cpu Nehalem". It skips only when the emulator is not on the path. In an AddressSanitizer build the sanitized executable cannot start under the emulator, so this test probably fails for reasons that have nothing to do with report parsing. The check built_with_address_sanitizer() exists already, but it sits in a header inside the korvanex::testing namespace next to the address-space-limit helpers. I am moving it into its own sanitizer.h so this file, the parameterized processor tests and the thread-start tests can all use it without pulling in the report-line helpers.

This file lives in korvanex::report, so the call has to be fully qualified as korvanex::testing::built_with_address_sanitizer(). I am keeping the existing skip for a missing emulator first and adding the sanitizer skip after it, with a message that names the emulator. A normal build should still run the test and expect the outcome "unsupported". I should also check that nothing else still relies on the helper through its old header.